The source no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped conditions break at odd places. The wanted result is the whole tree laid out the way the formatter would leave it, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review.

In this file, `parse_utc` reads a timestamp of the form year-month-day, 'T', then hour:minute:second, through one long chain of `read_digits` and `expect` calls joined by `||`. The chain is wrapped by hand and does not fill each line the way the formatter would. In `apply_station_json`, the `!value.is_string()` check and its `wrong(...)` call sit on one line that is longer than the column limit. Other files show the same drift: `snprintf` argument lists, long ternaries, merged `case` labels and long `printf` format strings. So the cause is probably code written or edited without running the formatter, not a logic fault.

I will rewrap these lines to the formatter's layout rather than hand-tune them. Hand-tuning would drift again. The edits touch whitespace and line breaks only. Operand order, conditions, the message text passed to `wrong`, and the early `return std::nullopt` all stay the same. No test should change. The existing parsing and station-JSON tests should pass untouched. A format check in the build would be the thing that pins this layout down, and whether one exists still needs a look.